Deciding whether two files lie on one grid allows for the rounding in their headers. For a half turn stored as a quaternion, that allowance can grow past a voxel on a brain-sized grid. Files placed a tenth of a voxel apart or more can then pass as the same grid and be read together. The allowance should still cover honest float rounding, such as a diagonal half turn whose quaternion components are rounded to floats. It must never reach a tenth of the smallest voxel size of either file. Misplaced labels should be refused, not merged.

Today placementSlack estimates, for one header and its grid, how far float rounding in the stored transform can move a corner voxel. Adding the two files' slacks is the natural tolerance for calling two maps one grid. That works for affines and for most quaternions. But when a quaternion encodes a half turn, for example b, c, d = 0, 1, 0 with qfac −1, the reader recomputes a from b, c and d. Near a = 0 that square root is very sensitive to rounding. So the slack placementSlack reports exceeds half a voxel at both 1 mm and 2 mm on a 182×218×182 mm grid. Summed, it would hide real misplacements.

I want the same-grid tolerance as its own function, sameGridTolerance, taking each file's slack and map. It returns the summed slack, capped just under a tenth of the smallest voxel size found in either map. I could shrink placementSlack itself for half turns, but the slack is an honest bound on the header's precision. Other callers may rely on it, and the diagonal case shows rounding does move corners measurably. Keeping the precision estimate and the acceptance policy separate keeps each one easy to state. The cap comes from both maps because a thin axis in either file, such as 0.25 mm slices, decides what a tenth of a voxel means.

Edge cases the tests should pin down. Below the cap, the tolerance is exactly the sum, so 0.001 and 0.002 give 0.003. Zero slacks give zero. With 1×1×0.25 mm against 3 mm cubes the cap is just under 0.025. With 3 mm cubes on both sides it stays under 0.3. For the half-turn quaternion the tolerance sits between 0.099 and 0.1 of a voxel. That shows the cap is in force and strictly below a tenth.

The comparison itself needs a measure: cornerDistance, the largest distance between where two maps put the eight corner voxels. With it I can check several things. An exact affine with x reversed places the grid exactly where the half-turn quaternion does, at distance zero. That affine's own tolerance is under 0.05 voxel. Shifting it by a tenth of a voxel along x puts it beyond the tolerance for either pairing of slacks. For the diagonal case I use a half turn about (1, 1, 0), with x and y swapped and z reversed. As a quaternion, b and c are 0.70710677f. It lands more than 0.01 voxel from the exact affine, yet within the tolerance of the two headers, so the cap does not reject legitimate files.

Elsewhere, the code that currently sums slacks for the same-grid decision needs to call the new function. Where that is still needs a look. The sample-atlas writer should give its NIfTI outputs the placement readers give Analyze files, x reversed and centred at the origin, as an sform. A subject and its truth in different formats then really are one grid. A test there should check every encoding and suffix against the expected centred map. An end-to-end fixture for half turns should cover quaternion, affine and both forms, placed in line or shifted along x, and check that the run accepts the first and refuses the shifted ones without writing output.

The unit tests use small helpers, quaternionPlacement and affinePlacement. They build headers carrying only one form, so each path through storedGridToWorld is tested on its own.